Several GUI controls repeat the same three steps to fill a rounded box: set the colour, build the rounded-rectangle path, fill it. The reset switch also has a flash-tick constant whose name and comment are unclear. I want the fill written in one shared place and the flash timing stated plainly, with no change to how anything looks.

Right now ResetSwitch::Draw calls SetSourceColour, then RoundedRectanglePath with the rectangle's origin and size, then cairo_fill. RoundedRect, MenuSelector, LabelledKnob and WindowSizeKnob do the same thing. The switches file keeps its own anonymous-namespace FillBox that does exactly this. I'll replace FillBox with one helper next to SetSourceColour, taking the context, IRECT, colour and radius, and have every control call it. I'm not widening FillBox in place because it is file-local, and a shared helper in the drawing utilities lets the other controls use it too. The new definition has to go after SetSourceColour and use the qualified corvane_cairo_gui::RoundedRectanglePath. Its declaration still needs to be checked wherever SetSourceColour is declared.

For the reset switch, kFlashTicks is really the first redraw tick drawn in the normal colour. The comparison is PressCounter() >= 6, so I'll rename it kFirstNormalTick and say in the comment that the box flashes five times. The behaviour stays the same. A test should confirm that a counter of 5 still draws the flash colour and 6 draws the normal colour, and that the filled shapes are pixel-identical across controls.